When the app starts by opening a file named on the command line (for example, double-clicking a CSS file), a first run still brings up the welcome wizard, and the make-default-editor question can appear as well. Both block the file the user asked to see. A start with a file should go straight to that file. The wizard and the question should wait for a later start that has no file.

Right now Form_Load opens commandLineFile when it isn't empty. Later, after the frame is shown, RunStartupSteps runs the welcome wizard whenever GetSetupWizardCompleted() is false. It also asks the default-editor question whenever GetAskToMakeDefaultCSSEditor() is true. Neither check knows how the app was started, so a file launch gets interrupted. RunStartupSteps takes no arguments, so I'll record in FrameLifecycle, during Form_Load, whether a command-line file was given. I'll add that as a private bool next to m_unloaded. Then both prompts will also require that no file was given. Changing the persisted settings is the wrong fix: the wizard has not been completed, and the question should still come up on a plain start.

I'll set the flag from whether the argument is non-empty, not from whether the open worked. A file that fails to open still suppresses the prompts. I think that's acceptable, but I should confirm it with the team. The live-preview, auto-select-editor and support-warning steps still run either way. Tests should cover three cases. A first run with a file shows no wizard and no question. A first run without a file shows both. The guard does not skip any of the other steps. The header comment on RunStartupSteps needs to state the new rule.